In the ruler sample's drag test, the failure message on the initial hover move says that a move without a drag "draws nothing". That check only looks at the return code, so a failure would misreport what went wrong. The test's wording should claim only what it actually verifies.

In RulerDrawsTheDraggedLineOverThePreview, the first call to Processor()->OnMouseMove with no buttons held is wrapped in EXPECT_EQ against S_OK. It streams the message "a move without a drag draws nothing". That message promises a property the assertion never checks. Nothing at that point inspects the preview. If the call returned an error, the report would talk about drawing when the real fault is the HRESULT. The other messages nearby, such as the one on EXPECT_TRUE(capture), describe what their assertions really test, so this one stands out.

One option is to make the test live up to the message by checking that the preview is unchanged after the hover. That needs whatever pixel or render inspection the later assertions use, and it would widen a wording fix into new test behaviour. I will instead keep the S_OK expectation as it is and turn the text into a short trailing comment that just labels the step as a move without a drag. Every assertion keeps its meaning, and the pass and fail outcomes stay the same.